The layout object and the results object each carry their own copy of GetProbeSetType, GetProbeSet and GetProbeSets. The copies differ only in where the analysis-type answer comes from. When one copy is edited, the other easily drifts, and the two objects then answer differently for the same kind of request. I want these three members to share one definition of their common behaviour: null handling, the default type, QC positions, index range errors, and member names in failures. Both objects must stay exactly as they behave today, and must be kept that way.

Today CTeskCHPFile::GetProbeSetType checks pVal for null and sets UNKNOWN_PROBESET_TYPE. It returns early when *readFlag_ is not 1. Otherwise it maps H().GetAssayType() at an analysis position, or gives QC_PROBESET_TYPE at a QC position. The layout object does the same, mapping layout_->GetUnitType instead and having no read-flag step. GetProbeSet and GetProbeSets in both objects each build a Member named "GetProbeSet" or "GetProbeSets", call HandOutView with IndexIn, or HandOutViews with NoCheck, and fill through FillProbeSet. This is the same code written twice, differing only in kInfo and the fill.

I will put shared templates next to HandOutView and HandOutViews. The probe-set pair takes the class info, the loaded count and a fill of (view, index). GetProbeSetType becomes one helper that takes the two position flags and a lambda giving the analysis type, so only the assay or unit-type switch stays in each class. The lambda is called only at an analysis position, as the switch is now. For the results object I fold the read flag into both flags (read && IsAnalysis, read && IsQC). An unread file then still gives the unknown type with S_OK. I also move NoCheck and IndexIn up beside the view helpers so the checks sit together.

There are two subtle shifts. IsQC is now evaluated even when IsAnalysis is true. Both flags are also computed before the null check on pVal. These are probably harmless if the predicates have no side effects, but I still need to check that, and that they tolerate any index. Tests should pin down the following for both objects: E_POINTER for a null pVal, the mapped type at analysis positions, QC at QC positions, and unknown elsewhere. For the results object, unknown whenever the read flag is not 1. For GetProbeSet, the index-out-of-range failure at -1 and at the loaded count. For GetProbeSets, an array of the loaded length.